Converting a CSV to JSON, or a Markdown file to HTML, currently loads the whole document stack at start: Qt Gui, QtPdf, qpdf, the web engine and the documents module. These conversions never render a page, yet they pay the same start-up cost as a real document conversion. Tables, subtitles and plain text or Markdown pages should start as lightly as image conversions do. The document layers should load only when a target actually needs them, such as printing a PDF. Some of these conversions may be run in bulk, so the extra start-up cost adds up.

Today `routeFor` in the job routing sends csv, tsv, json, srt and vtt, along with txt, html and markdown, to the `default` branch. That branch returns `Operation::document`. Whether the document layers are needed seems to follow from the route, so every one of these jobs brings in the documents module. The start-up test states this behaviour: `needs("a.md", "html")` is expected to be true. Only images are checked for staying light.

I will give tables and subtitles their own `Operation::data` route straight to the data converter. When the target is a PDF, that converter asks the documents module to print it. I will also add a `Operation::textPage` route for text and Markdown pages, decided by `DocumentConverter::isTextPage(source, target)` from the text-pages header. That check runs before the source switch, so it takes precedence. Another option is a per-target lookup table inside the documents module. I am not choosing it, because the decision has to be made before the module is loaded. The `default` comment should then list only rtf, txt, html, markdown, docx, epub and pdfSplit. The `DocumentRoutes` test that expects CSV to HTML to be logged as "Document: CSV → HTML" no longer holds and goes away. The engine routing test should check txt and pdf targets for each table and subtitle format under `Operation::data`, and keep docx and pdfSplit on `Operation::document`.

Some edge cases need care. `needs("t.csv", "pdf")` and `needs("a.md", "pdf")` must stay true, since printing still needs QtPdf or the web engine. A Markdown-to-HTML job must not load the module. How the `needs` helper answers for the new operations needs checking. Probably data and textPage report false by default, and the PDF case is handled separately.

In the start-up test I will keep the heavy-library list in one variable and reuse it. I will run a real CSV to JSON conversion and check three things: the exact JSON output, that libQt6Core does load (proof the loader log was captured), and that none of the heavy libraries load. I will also flip the `needs` expectation for md→html, add csv→json as false and md→pdf as true, and update the file's header comment.